Socket failures are translated into last-error values by two separate, diverging tables: one in the TCP connection code and one in the ICMP echo code. The same errno can therefore yield a specific error in one path and ERROR_UNEXP_NET_ERR in the other. Callers should see one consistent mapping everywhere.

Right now the TCP side has SocketErrorFromErrno. It handles ETIMEDOUT, ECONNREFUSED, ECONNRESET, ECONNABORTED, EPIPE (as WSAESHUTDOWN), ENOTCONN, ENETUNREACH, EHOSTUNREACH, ENOBUFS/ENOMEM and EINVAL. Most of its WSA constants live in its own header. The ping code has a private ErrorFromErrno with kWsa-prefixed constants. It handles EACCES/EPERM, EMFILE/ENFILE, EMSGSIZE, EAFNOSUPPORT, EPROTONOSUPPORT/ESOCKTNOSUPPORT, the unreachable pair, buffers and EINVAL. Anything one table knows and the other doesn't falls to ERROR_UNEXP_NET_ERR. Keeping two copies in sync by hand is what caused this.

I'll move the declaration and all the WSA numbers into platform/ErrorCodes.h, next to the existing WSAEINVAL, WSAENOBUFS and WSAETIMEDOUT. The single definition goes with it and covers the union of both tables. The TCP header has to drop its own constants and include ErrorCodes.h, or the names would be defined twice. The old definition leaves the TCP source, and the ping code calls the shared function instead. A test should map every errno from both old tables, including the aliases EPERM, ENFILE, ENOMEM and ESOCKTNOSUPPORT. It should also check that an unknown errno still gives ERROR_UNEXP_NET_ERR.